When the camera stops answering, internal controller requests in the transform can hang indefinitely. These include controller requests issued from its own code paths, zoom restore, 3A polling, stream start and stop, and end-of-streaming. Each of these waits for the request lock and for the camera's reply without limit. Their waits should be time-limited so a stuck device cannot block the pipeline or stop.

Today ControllerKsProperty takes g_KsRequestLock through CAutoLock and, if the lock is held, goes on to call the controller with no limit on how long the camera requests may take. According to its callers, this path is never an application's own request; it is the transform's internal traffic. A camera that does not answer therefore stalls whatever thread called in. CAutoLock already reports when it is not held, and the function returns lock.Result() in that case. So what is left unbounded is both the wait for the lock and how long the camera requests themselves take once the lock is taken.

I am adding a scoped CCameraRequestBound with kOwnRequestTimeoutMs, constructed before the lock so that both the lock wait and the camera requests fall under the bound. I want a scoped object rather than a timeout parameter threaded through every controller call. It should nest: a caller whose scope carries an earlier deadline keeps that deadline, and start-up keeps its own budget. The other internal paths get the same treatment in their own files. A test should pin down two things: an unanswered camera request returns within the bound, and an outer scope's tighter deadline is not extended by this one.